The sources in this area are formatted inconsistently. Some small functions keep their whole body on one line and others spread it over several. Some statements wrap at a narrower width than the rest of the code. Chains of if/else in the related parser put the call on the same line as the condition. As a result, any later run of the code formatter rewrites unrelated lines, which buries real edits in noise. I want these files brought into one consistent style that the formatter leaves untouched. Behaviour must not change at all.

In this file, several helpers are written as one-liners: `IsBlank`, `InternalError`, and the three `PrefCsv` accessors `UnpackWallpaper`, `UnpackLayout` and `PackWallpaper`. Their neighbour `PackLayout` is already laid out over several lines, so the file mixes two styles side by side. Two statements are also wrapped earlier than they need to be: the `CsvCipher` move constructor with its initializer list, and the `GLX_DBG` call that reports how many lines of a section were kept and dropped. The companion files show the same mix. They have one-line `Internal`/`Text`/`RectJson` helpers, short `if` statements with the call on the same line, a wrapped `SubmitCfgData` signature, and trailing comments that sit at uneven columns.

The cause is probably that these parts were formatted by hand or under other settings than the project's formatter uses now. So I'm applying one style everywhere and letting the formatter do it, not editing spacing line by line. In that style, a function body always gets its own lines, even a one-statement body. An `if`/`else` branch goes under its condition. Lines are joined up to the wider column limit rather than wrapped early. Trailing comments in a struct line up. I could instead loosen the rules so that one-liners are allowed. But the existing multi-line `PackLayout` and the many already multi-line functions suggest the expanded form is the settled convention. Loosening the rules would also leave the files in two styles.

The main thing to watch is that nothing except whitespace moves. The `GLX_DBG` format string must stay exactly as it is: "Loaded the %s section of a %s preference file%s: %d lines kept, %d dropped.". Its arguments `dataType`, `m_profile.version`, the encrypted suffix, `sec.lines.size()` and `dropped` must keep their order. The move constructor must still move `m_key` and `m_iv` and then call `other.Wipe()`. In the if/else chain of `ReleaseRawData`, every condition has to stay paired with the same call, ending with the final `else` that falls back to `ParseJsonItem` with `CFG_KEY_CONFIG_INFO`. The same pass covers the parser, submit and config-set sources so they all match, and any other file the formatter touches should probably be included too.

No new behaviour needs a test. What should hold is that the build is unchanged and the existing tests still pass. A second run of the formatter over these files should produce no further edits. A formatting check in the build could also pin that down, so the mixed style does not creep back.